Translated text does not appear in the QC program's dialogs, the inbox-mapping window and its table model, and the non-widget helpers. Strings marked for translation should be looked up under each class's own name, so translators can find them and a loaded translation takes effect.

These classes have no Q_OBJECT. A class like TWinInboxMapping therefore picks up the tr() it inherits from QDialog, and TNotMappedModel picks up the one from QAbstractTableModel. That tr() uses the base class's name as the translation context. lupdate probably also warns about the missing macro, and translations filed under the derived class name never match. TProgram, TPrintJob and TInboxWatch need a look too. Their translatable strings should end up under their own class names in the same way.

Adding Q_OBJECT everywhere would bring moc and meta-object overhead for classes that declare no signals or slots. Q_DECLARE_TR_FUNCTIONS gives a static tr() with the right context and nothing more, and it needs QCoreApplication included in each header. The macro leaves access set to private, but every class here goes straight on to public:, so nothing shifts. A check should run lupdate and confirm the contexts match the class names, then load a translation and confirm the text appears.